Opening a large GEDCOM file takes noticeably long. The whole file is read, converted and indexed line by line on a single thread, even on machines with several cores. For big regular files on disk, reading should use a second core so the wait is shorter.

The result must not change in any way. The index (blocks, fields, text), the line counter, error reporting, trailer handling, an end-of-file byte 26, a zero-filled tail, blank lines and all three line-end styles must all come out exactly as a single start-to-end reading produces them today.

Today `readAll` peeks at the first line, looks for "0 HEAD" and then runs one loop over every line until a line containing "0 TRLR" or the end of the input. Each line is trimmed, converted and stored in `db_`, and the counter advances. Once `bytesRead()` passes `GedcomInput::kChunkBytes` on an input larger than one chunk, `reserveAhead` sizes the index for the whole file. All of that happens on the calling thread, so per-line conversion and indexing on a big file is bounded by one core.

I want to split the file once, at the moment of the reservation. By then the first chunk has been read, so the charset mode is probably settled and the line-end style is known. I'll move the loop into `readLines` so a second `GedcomReading` can run it on its own thread. That reading writes into its own `TDBDefaults`, starting from the middle of the remaining bytes. The first input is cut there with `limitTo`. Afterwards `appendIndex` rebases the second index onto the first: text offsets (`XRefOffset`, `Packed`) shift by the text size, and field links (`FirstField`, `NextField`) shift by the field count. Sharing one index under a lock would serialise the very work I want to run in parallel. Separate indexes joined at the end need no synchronisation apart from the join.

The split point has to be a place where a reading that stops just before it stores exactly what a whole reading would. `findRecordStart` reads 64 KiB at the target offset and returns the start of a level-0 line whose previous line has a printable character. That way the blank-last-line rule cannot treat a line differently at the seam. It returns 0 if a byte 26 comes first, if nothing suitable turns up, or if a CR falls on the buffer's last byte with no room to check for a following LF. A 0 means no split. I also skip splitting for non-regular inputs, text units other than bytes, an undetermined mode, unknown line ends, files under `kSplitBytes`, and single-processor machines. If creating the thread throws `system_error`, one thread reads everything.

After joining, `withSecondHalf` throws the second half away when the first part failed, met the trailer, or ended early on a byte 26 or a zero tail. In each of those cases the whole reading would have stopped there too. With LF lines, the first part reads one extra empty line at its limit, just as at a file's end, so I subtract one. The total saturates at `INT32_MAX`. If the second part failed, its error goes into the main input through `setError` and the counter turns negative. A `bad_alloc` inside the thread is caught there and reported as ENOMEM. The destructor joins, so an exception on the main path never leaves a running thread behind.

Other pieces change with this. `GedcomInput` has to keep the shared file handle and offer `canSplit`, `readAt`, `openPart`, `limitTo` and `setError`, and `next` must respect the limit. `LineReader` needs `assumeLineEnds`, `lineEndsKnown`, `lfLines` and `endedEarly`, so the second reader starts without detecting line ends again and the first can tell whether it stopped early.

A test should build a body of more than 16 MiB with UTF-8 names, stray blank and whitespace-only lines, and notes of varying length. It should cover a plain file, a file with no trailer, a trailer in the first half, and a byte 26 in the second half, each with CR LF, LF and CR line ends. A file reading (which can split) is compared with a reading through `openSource` (which cannot): counters must be equal and the serialised index bytes identical.